The UUID parser accepts "urn:uuid:" followed by 32 bare hex digits, but a URN always carries the hyphenated 36-character form, so such input should be rejected. When a URN has the wrong length, the error only says that 32 or 36 characters were expected. That misleads the user, because only 36 are valid after the prefix, and it says nothing about the prefix. The parser should accept exactly the hyphenated form after "urn:uuid:" and report a length error that names the prefix. Formatting output must stay as it is. This file should also stop keeping its own hex helpers and use the shared ones.

Today parse_uuid strips "urn:uuid:" when present and then falls through to the same length checks as bare input. A remainder of 32 characters goes to parse_digits unhyphenated and one of 36 goes hyphenated, so "urn:uuid:" with 32 plain digits parses. Because the brace check sits in an else branch, "urn:uuid:{…}" is not unwrapped. Its remainder is 38 characters and fails with the generic "expected 32 or 36 characters" message. I want the URN branch to stand on its own. After the prefix it either parses exactly 36 hyphenated characters or fails with "invalid length: expected 36 characters after \"urn:uuid:\", found N". It returns early, so the brace and 32-digit paths never see URN input. I keep the prefix in one constant so the match and the strip length cannot drift apart. Matching stays case-sensitive, as before.

Alongside this, the local hex_value and the kHex table in format_uuid duplicate what other parts of the project are moving into shared base headers. The URL code is dropping its own hex and ASCII helpers in the same way, and the random header is moving from api to base. I switch to hex_digit_value for parsing and append_hex_byte for formatting. I still need to check that append_hex_byte writes lowercase digits, since format_uuid has always produced lowercase. The percent-encoding in the URL code used uppercase, so that case must not leak into UUIDs. I also need to confirm hex_digit_value returns a negative value for non-hex characters, because parse_digits relies on that to report the invalid character position.

Tests should pin down several cases. A URN with 36 hyphenated characters parses. A URN with 32 plain digits now fails with the new message and the right count. A braced URN fails the same way. Bare 32-character, 36-character and braced forms behave as they did. Invalid characters still report their 1-based position, and formatting yields lowercase hyphenated text.